The UI end-to-end test fails intermittently at startup search. It expects exactly three listed devices, but the unsupported simulated device is sometimes listed too when its answer arrives in time. The test should accept that case, still checking that the three supported devices are listed and that the unsupported one gets no tab.

Right now the startup-search part of TestUiE2e checks `op.listed.size()` against 3. The fixture sets up four simulated devices and records one as unsupported, but that id lives in a local `QString unsupported` inside the setup slot. Whether the unsupported device shows up in `op.listed` depends on timing: if its reply lands before the search ends, it is listed. So the count is 3 or 4 and the test flakes. The product behaviour is fine, since the unsupported device still gets no tab. Only the assertion is too strict.

I'll make `unsupported` a class member so the later slot can see it, alongside ksId, gwId and ptyId. In the check, I'll remove `unsupported` from a copy of the listed ids, sort that copy, and compare it to a sorted list of the three supported ids. That is stricter than loosening the count to "3 or 4", because it names which devices must appear and tolerates only the unsupported extra. The later tab checks stay as they are and still assert the unsupported device has no tab.